Start-up, loading a stored measurement, and saving or loading a configuration can quietly skip the calls that copy the settings record into the panels, read it back, and adapt the analyser ranges. Those calls are silently skipped when their subsystem is missing from the link. The settings page and the ranges are always part of the program, so these steps should always run rather than quietly do nothing.

Today set_parameter, SetSettings and AdaptTypeOfAnalyser are weak declarations in the shared header of cross-subsystem hooks. Every caller here guards them with a null check. In OpenStoredMeasurement, StartUp, SaveConfiguration and LoadConfiguration the code does "if (set_parameter) set_parameter(para)" and the like. If a program is linked without the defining object, the check is false and the step disappears without a trace. The panels then show stale values, or the saved configuration misses edits. The settings page and the ranges are not optional subsystems, so treating them as optional only hides link mistakes.

I will stop declaring these three as weak in the hooks header. Instead the header will include app/settings_panel.h and evaluation/ranges.h, so the real declarations are used and the linker fails if the definitions are absent. The header comment will note that these two are called directly. Here I will drop the null guards and call the functions unconditionally. I will leave load_measurement, SetResultsPanel and DrawData weak, because those subsystems really can be absent. I still need to check that the signatures in the two included headers match the current calls, and whether any other caller still null-checks these three, since such checks become pointless or draw warnings. A test should build a program without the settings page and expect a link error. It should also check that loading a configuration puts its values into the panels.